The map view in the graticule-point map form offers no way to save the picture it shows. Other chart views, such as the SOM viewer and the impedance demo chart, are getting a right-click menu with a "Save as SVG, PDF or PNG..." entry, and the map should offer the same. There is a catch: in the modes where clicking on the map adds or removes calibration points or landmarks, any mouse button acts on the map. A right-click there must keep placing or removing points and must not pop up a menu over the point that was just placed.

At present the map form builds its open and save dialogs and wires mouse handlers on GM, but the map has no popup menu. ApplyMouseAction works out a local modeTakesClicks flag from the four speed buttons SBAddCalib, SBRemoveCalib, SBAddLandmark and SBRemoveLM. When any of them is down, it sets the map's mouse action to maNone, so clicks go to GMMouseDown and place or remove points instead of zooming or panning. The SOM form gets a popup with a save-picture item whose OnClick calls SaveFigureWithDialog with the form's SaveDialog1 and the chart, and I want the same here for GM.

If I only attach the menu, a right-click in a point-editing mode would both act on the map and open the menu on top of the new point. So I will turn the mode test into a member, ModeTakesClicks, and use it both in ApplyMouseAction and in an OnContextPopup handler. That handler marks the event as handled when the mode takes clicks. I would rather not remove the popup menu on every mode change: the menu should stay reachable from the keyboard. So the handler suppresses the menu only when at.X >= 0, and I am assuming that a menu-key request arrives with a negative position. I still need to check how the platform layer reports keyboard-invoked context menus, so I will verify that convention before I rely on it.

The form header needs PopupMenu1 and SavePicture1 members, visible to tests like the SOM ones. A test should choose the menu item with ChooseFromPopup and run CheckFigureSaves on GM with no editing mode active. A second test should press an add-point button, right-click, and check that a point was added and no menu opened. A third check should confirm that a menu-key request still shows the menu in that mode.